Several handler signatures and calls, in this test file and in the parser sources, are wrapped by hand and do not match what the project's formatter produces. Reformatting touches unrelated lines and makes diffs noisy. The code should match formatter output, with no change in behaviour.

In this test file, the parameter list of RecordPages breaks before the trailing `void*` even though it fits on the previous line. The two trailing comments in the kCases struct are also not aligned with each other. The parser sources have the same kind of drift. ParserDCSGeneral, ParserPageSeparations, ParserPlateColor and ParserKALmpPlateColor each wrap their argument lists earlier than the column limit requires, and so do the handler call in Feed and a VTRACE call in saveSeparations. These layouts probably came from hand editing, not from running the formatter.

I will rewrap each spot the way the formatter would: pack parameters up to the limit, and align the struct's trailing comments with each other. I do this instead of adding format-off markers, because nothing here needs special layout. Only whitespace moves. Signatures, arguments, trace strings and test cases stay identical, so the existing tests should pass unchanged. No new test is needed. Running the formatter afterwards should leave these files untouched.